Starting a site build currently does its setup synchronously inside the caller. Instead, it should be made ready from the event loop a moment after it is asked for. A build cancelled before then should end at once as cancelled and queue nothing. The page-maker tests must keep driving real, whole builds under this timing.

After asking DocumentSiteBuilder::buildSite for a build, these tests go straight into their own slice loops over the document's queue. The helper steps until `built`, optionally waiting ahead on `lq::PageMaker::threadsAtWorkInAll()`. The cancellation test steps while `document.queue().processors()` is not empty. Once the build's scripts are queued from the event loop instead of inside `buildSite`, the queue is empty right after the call. The cancellation test's loop would then end before doing anything, and the helper would spin slices with nothing queued.

So each test first runs the event loop with `processEventsUntil` from the support EventLoop header until the build is under way. I use the same path real callers take rather than reaching into some internal start call. In the helper, the condition also accepts `built`, covering a build that ends without queuing anything, and it is an expectation. The cancellation test needs queued steps to cancel mid-way, so there it is an assertion and it waits only for the queue to fill. The remaining assertions in both tests stay as they are.